Several test files repeat the same boilerplate to slurp a file into a string: an ifstream, a stringstream and rdbuf. At least one file also carries its own private read and write helpers. The process helpers used by these tests live under the extension test folder, though the tests that rely on them are not all extension tests. The shared test support should offer one way to read and write files, and the tests should use it.

In the kestrel-view tests, both cases read a captured file by hand. One reads the stdout capture and checks for "frames=5 " and "black=100.0%". The other reads the stderr capture and checks for the no-camera message. Each opens an std::ifstream, pipes rdbuf into a stringstream and calls str() on it over and over. The extension service unit test defines its own readText and writeText. The daemon process test's countIn repeats the same pattern again. I want the support header, which now lives with the shared test support rather than under tests/extension, to provide readFile alongside ChildProcess and waitFor. Each test then collapses to a single const std::string. This also lets me drop the fstream and sstream includes from this file.

A single readFile in the testing namespace beats keeping per-file copies, because they drift. The write helper also has to create parent directories, which the service unit test depends on when it writes an installed unit under usr/lib/systemd/user. I'll call testing::readFile qualified here, since this file has no using declaration for it. The behaviour of the tests should not change. A missing file should still yield an empty string, as the old ifstream code did, so a failed run shows an empty diagnostic rather than throwing. That is worth checking in the helper's implementation. Any other includes of the old ProcessSupport path still need updating.